The simulated Wi-Fi radio does not carry data frames. When the firmware sends a raw Ethernet frame while associated, the call reports success but the frame goes nowhere. Nothing ever comes back from the air either, so the firmware's network stack cannot be exercised end to end against the simulated access point. I want frames the firmware sends to reach the medium and frames from the air to reach the firmware's receive hook, with counters that tests can read. I also want a BLE radio test session to be able to start and end through Wi-Fi init and deinit without resetting the station.

Right now `sl_wifi_send_raw_data_frame` checks that the interface is ready, that there is data of at least 14 bytes, and that the station is associated. Then it returns `SL_STATUS_OK` without doing anything with the bytes. There is no receive side at all. `sl_wifi_init` resets the station and trace, starts the event thread, sets the medium listener and creates the radio party. `sl_wifi_deinit` always answers `SL_STATUS_NOT_SUPPORTED`. So a test that pushes traffic through the firmware's stack sees sends succeed into nothing and never receives.

For transmit, I hand the frame to the medium with `medium_data_send` against `station.association`, and treat a false return like not being connected. I also add an upper bound, `NWP_HOST_DATA_FRAME_MAX` (1514, header included, no frame check), next to the existing 14-byte minimum. Both rejections bump a `tx_refused` counter, and a successful send bumps `tx_frames`. The counters live with the receive path so that tests read one struct for both directions. The status codes stay what they were: invalid parameter for a bad frame, not connected for no link. I could keep returning OK when the medium declines a frame, but then the counters would lie and the firmware would never learn the link is unusable.

For receive, the data-frame machinery gets started once per boot from `sl_wifi_init`, after the medium listener is set, and is given the station's MAC. For the medium to deliver frames to the right station and stop delivering them, the station has to leave the medium when it stops being associated. `lose_link` always calls `medium_leave` with the MAC. `forget_link` calls it only when `station.associated` was set, because it is also reached on paths where there is nothing to leave. Whether `medium_leave` is harmless when repeated is something I still need to check in the medium code. Guarding `forget_link` is cheap either way.

The radio test session is a separate concern that uses the same entry points. When `sl_wifi_init` receives the radio-test configuration, it starts the session and returns before the responsiveness check and before `station = Station{}`, so an existing association survives. Placing this after the null-configuration check keeps the invalid-parameter answer. `sl_wifi_deinit` ends the session if one is active and otherwise keeps answering not supported, since a real teardown of the station is still not modelled.

Tests should pin down these cases. A frame of 13 bytes and one of 1515 bytes are refused and counted, while 14 and 1514 are accepted when associated. A send while unassociated is refused with not connected. A sent frame appears on the medium. A frame injected from the air reaches the receive hook and counts in `rx_frames`. After a link loss, frames stop arriving. Starting a radio-test session leaves `nwp_host_wifi_associated` unchanged, and deinit ends the session.